The on-screen person box painter and the sheet printer each decide for themselves how a person's box text is drawn: family box, fitted parent lines, or plain text. Both should follow one rule, so screen and print cannot drift apart.

Today `PersonBoxPainter::DrawPersonBox` and `SheetPrinter::printBox` each hold their own chain. With `LineStyle::FamilyLines` they draw `familyBoxLines`, even when that is empty. Otherwise they draw `fittedParentBoxLines` when it is non-empty, and fall back to `canvas.drawText` of `boxText` with `LeblaufCheck`. The two are written differently, one as an else-if chain and one as a ternary with a combined condition. They agree now, but a later edit to one could easily miss the other.

I will move this choice into one shared function next to `drawBoxLines` and declare it in its header. It takes a `familyLines` flag rather than the document, so the printer's scaled font and rect still pass through unchanged. The `percent` parameter defaults to 100 because the printer never supplied one. I still need to check that `familyBoxLines` and `fittedParentBoxLines` default to 100 too, or printing changes. The overview-surname branch stays in the painter. Tests should pin down three cases: family style with empty lines still draws nothing, a fitted box draws its lines, and a fitting box falls back to the single `drawText` call.